The Orvanta client can report link status to a person, but there is no way for a monitoring system to check the link. We want a way to run the client as a monitoring plugin. It should print a single line on standard output: a state word, the status text, and performance data such as online, signal and response time. It should exit with the state's code. Help, version and bad arguments should give an unknown state in plugin mode, so monitoring never sees a stray message or a misleading success.

Right now the Client header declares status, request, message and listen. The helpers prepare and send_request return a plain int. They report failure by calling fail(status, text) themselves, which writes "orvanta-client: …" to console.err straight away. That is fine for human commands. A check, though, has to fold any failure into its single stdout line, and a monitoring system reads only that line. So the helpers must not print. They should hand back what went wrong and let the caller decide how to report it.

I'll add a small Outcome struct holding the exit status and the reason, with done() as a convenience. prepare and send_request will return it, and fail will take an Outcome. The STATUS round trip (send, then wait on the reply port while skipping operator messages) becomes ask_status. It gets a show_messages flag, because status forwards messages to console.err while check must stay silent. The Reply parameter is why client/reply.h is now included.

run() gains check and version. In plugin mode, help and version exit with the unknown code. main needs to print an UNKNOWN plugin line when parsing fails in plugin mode. Tests should pin down several things: the exact check lines for online, offline and dialing, with the response time masked; that a message skipped during check writes nothing to stderr; and that the --offline option shifts the verdict.